The settings dialog unregisters the global hotkeys while they are edited and registers them again when it closes. Nothing records when either step happens, so outside tests cannot tell. The program's console should log both steps, so a test can check the hotkeys are back once the dialog is gone.

Today SuspendHotkeys only calls UnregisterHotkeys on mainWnd_, and ResumeHotkeys only calls RegisterHotkeys with settings_. Both do their work silently. The settings dialog also resumes the hotkeys at the very end of Finish, after DestroyWindow. A tool that watches the dialog vanish and then tries the same combination at once can get there before the hotkeys are registered again. I am moving that resume ahead of the window teardown in the dialog, and here I add a ZUL_LOG line after each of the two calls.

I log inside these two host methods rather than in the dialog. That way every caller is covered, and the message appears only after registration or unregistration has really run. The probe tool is gaining a console reader and a register check. A test should open the dialog, confirm the "let go" line appears, close it, and confirm the "registered again" line appears. It should then check the probe cannot take that combination, which shows this process holds the hotkey again.